In a formula, a variable operand that is a bare name is read straight from the store. Every other reference goes through the calculator's normal long, float and string value reads. So the same variable can behave differently depending on how it is written in a formula, and differently again from a direct value read. I want every name operand in a formula, whether long, double or string, to be read through the calculator's own value reads. Values and error statuses should then match.

Today pushOperand sends every name token through the readVariable template. If isBareName says the text has no subscript, it calls store->GetValue(ref, value, 0, 0) directly. Otherwise it dispatches on the output type to GetLongValue, GetFloatValue or GetStringValue. The template's own comment admits the split: only non-bare names are "resolved like every reference", and that path "may pass over some of it". The result is two ways to read the same variable, with possibly different statuses or side effects. I will drop the template and have the LongName, DoubleName and StringName cases call the value reads directly. The LongName case still falls through to the double read when floatFlag is set. I qualify the calls as TCalcSystem::GetLongValue and so on, so the formula path uses this class's own reads, even if those reads are probably overridden further down. Keeping a shortcut for bare names would simply keep the split.

After this, nothing here uses isBareName, so the Reference.h include goes. The readVariable declaration also comes out of the class header. The edge case to check is that the general read path handles a name with no subscript the same way the old direct store call did, with indices 0 and 0. I still need to look at resolve and getIndex for that. A test should push a bare name of each type, and a subscripted name, through a formula. It should check that the pushed value and the returned status match a direct GetLongValue, GetFloatValue or GetStringValue call, including for an undefined name and with floatFlag set.